Several test files call ffprobe themselves to check what outside readers see in a saved movie. They ask for a stream's codec tag or type, count the subtitle streams, or decode a subtitle stream through ffmpeg. Each one builds the same argument list by hand, and this file keeps its own CodecTag helper. The copies drift apart and make the tests harder to read. I want these probes to go through the shared movie fixtures, so every test asks ffprobe the same way and a change to the probing is made in one place.

In this file, CodecTag(path, stream) runs ffprobe with -select_streams on the given index. It shows stream=codec_tag_string as csv=p=0 and returns the trimmed output. Four tests use it to check for "tx3g" or "text", or for a parameterised tag, after a save. Other test files repeat nearly the same command inline. Some ask for codec_type,codec_tag_string together, one asks for codec_type alone, and one file has its own TextStreams counter that selects "s" streams. The shared fixtures already have DecodedText and StreamCount, but nothing that reads arbitrary stream fields, and StreamCount cannot filter by kind. That gap is why each test grows its own probe.

I could move CodecTag into the fixtures as it is. But the other call sites need codec_type, or both fields in one line, so a tag-only helper would leave them hand-rolled. Instead I'll add a general StreamFields(path, stream, entries) that passes entries through as "stream=" + entries. It keeps the same -v error, csv=p=0 and trimming that CodecTag used, so the string comparisons here stay the same: each call becomes StreamFields(path, n, "codec_tag_string"). For counting, I'll add a StreamCount(path, kind) overload that adds -select_streams only when kind is non-empty. The existing one-argument StreamCount then forwards with an empty kind, so its meaning stays the same.

One edge case: with several entries, ffprobe prints fields in its own order, not the order requested. That's why an existing check expects "subtitle,text" for codec_tag_string,codec_type. I'll note this in the header comment so callers don't assume their own order. The stream index becomes an int in the new helper, so callers that built QString indices, such as `last` or `text`, switch to passing the integer. They can also use DecodedText instead of their inline ffmpeg srt command.

No new test is needed, because the existing assertions are the check. Every tag and type comparison must still pass with the same expected strings. The export test must still count 0 and 1 subtitle streams in before.mov and after.mov. Once the last caller is moved over, CodecTag and TextStreams are deleted.